Cloning a list means copying every row whose key starts with the list's code over to a new code. Today the only way is to read each row and post a copy one at a time. On large tables that is slow, and each row goes through the per-field write path. The record-access layer can already list and delete all rows under a key prefix, including case-folded spellings of it. It should also copy them in bulk under a new prefix, keeping the chosen leading fields, and report how many rows it copied.

Table already has keysWithPrefix and removeKeysWithPrefix. Both rely on forEachPrefixRange, which visits the key ranges covering the prefix in each ASCII-case spelling up to foldLength, so no full scan is needed. I want a copy that works the same way. For each range I'll run a single INSERT … SELECT that rebuilds the key as the new prefix joined with substr of the old key, starting just past the old prefix. It carries over fields 1 to lastField, quoted, and leaves later fields at their defaults. That keeps the work inside SQLite instead of a read-and-post loop. I'll call aboutToWrite first, as the other writers probably do, and add up sqlite3_changes after each statement.

I could build one statement that ORs all the ranges together, but SQLite handles separate ranges better, and most codes exist in only one spelling. So I'll run a cheap SELECT 1 … LIMIT 1 probe per range (a private hasKeyInRange) and skip any range with no rows. The range that starts exactly at the prefix skips the probe and always runs. An empty upper bound means the range is open-ended, so the "< ?" clause and its bind are left out. lastField goes through checkField, and lastField 0 copies only the key.

If the copy lands on a key that already exists, the insert hits a key violation. I'll state that in the header as "copies nothing". RecordAccess needs a thin CopyKeysWithPrefix wrapper. Tests should cover: the copied count, the rewritten keys, which fields are carried and which are defaulted, mixed-case spellings under a fold length, an open-ended range, and the collision case.